Other parts of the UI need to change a single colour of a control, such as its text colour or its background, without disturbing its other colours. Today the only helper that does this is private to the window-styling file. Callers elsewhere would have to copy the palette read-modify-write themselves. The styling module should offer this as a public, documented operation.

Right now an anonymous-namespace helper, SetBackground, takes a widget, a QPalette::ColorRole and a QColor. It copies the widget's palette, sets that one role and writes the palette back. UseButtonFace uses it for the window's Window role and for the Base role of read-only QLineEdit children. Nothing about it is specific to backgrounds: any role works, text roles included. Because it sits in the anonymous namespace, other code can't reach it. So I'm moving it out to namespace scope and declaring it in the header. I'm renaming it SetColor, and its parameter to control, because it sets any one colour, not only a background. The header comment says it sets one colour and leaves the others as they are.

The header has to include QPalette now, since the declaration names QPalette::ColorRole, and a forward declaration can't provide a nested enum. The .cpp then no longer needs its own QPalette include. UseButtonFace keeps the same behaviour and just calls the new name. A test should set one role on a widget and check that the other roles in its palette are unchanged.